When the dictionary store is slow to respond, for example because it sits on a network share or is locked by another copy of the program, the main window and the edit window freeze. Find, add, append and replace all do their store work on the UI thread, and while that work runs the windows neither repaint nor redraw after being uncovered, so they look hung. The windows should keep repainting during store operations so users can see the program is still working and not dead.

Today frmMain::find and frmMain::add build a store::Dictionary from m_services.dictionary and call find, add and close directly on the UI thread. frmEdit::amend does the same with stored, append and replace, and refuseReadOnly calls requireWritable. Any of these calls can block on the store: opening, searching, writing, closing, or the writability check. While one blocks, the event loop gets no chance to run, so Qt delivers no paint events and the window shows as frozen.

I am wrapping each blocking store call in a helper from ui/waiting.h, whileRepainting. It takes a lambda, keeps repaints going while the lambda runs, passes back the lambda's return value, and lets exceptions through, so the existing store::Error handlers still catch them. I wrap call sites rather than pushing the repainting into store::Dictionary, because the store layer should not know about the UI. I do not wrap the modal input boxes, since those run their own event loops. In find I put the construction, setLongestDefinition and find in one lambda. In add, the dictionary outlives several calls, so I construct it inside one wrapper and wrap find, add and close one by one.

I read txtAcronym->text() once into a local, typed, before any store work. If repaints can let user input through, the text box could change mid-operation, and add must store exactly the acronym it looked up. The helper has to handle both void and value-returning lambdas, because close and requireWritable return nothing. A test should pin down that return values and store::Error exceptions come out of the wrapper unchanged, and that add uses the text captured before the store work began.